Export-to-Excel has its own private hooks in ListExport for the save dialog and for opening the written file. Tests have to set and then reset them, and these hooks duplicate the general prompt and shell-open overrides. Remove that duplication. The dialog title, the default path and opening the file afterwards must all behave exactly as before.

Right now TDM::AskExportFileName calls ListExport::askSaveName with the proposed path (folder plus CurrentModuleName plus ".xlsx"). ExportPrintItemsToXls calls ListExport::openFile when showFile is set. Each of these wrappers checks a global std::function that tests install and must remember to clear in cleanup. If no hook is set, it falls back to Prompt::askSaveName with the title "将数据导出到Excel中" and the filter "Excel文件(*.xlsx)", or to Prompt::openDocument. The tests already use ScriptedShellOpen elsewhere, and there is probably a scripted save-name override at the Prompt level. That makes the ListExport seams redundant and easy to leak between tests.

So I will call Prompt::askSaveName and Prompt::openDocument directly from TDM, passing the same title and filter strings. Then I will delete the setters, typedefs and wrappers from ListExport, along with its now-unused includes. Every test that used setAskSaveName or setOpenFile needs to switch to Prompt::ScriptedSaveName and ScriptedShellOpen, and the cleanup resets go away. The tests should pin down that the proposed name ends with the module name plus ".xlsx", that a cancel stops the export, and that the written file is opened exactly once.